The `vqt --help` overview and the list of commands vqt actually runs are kept in two separate places in the command-line front end. One is a hand-written usage text and the other a name-to-function map. Adding, renaming or describing a command means editing both, and nothing stops them from drifting apart, so the help can list a command that does not exist or miss one that does. The help overview should come from the same source that decides which commands exist, while keeping its general wording and exit-status line. Unknown commands should still be refused with the same message.

Right now runVqt prints a large constant, kUsage, on `--help`. That text holds the usage head, a "Commands:" block with one line per command, an "Options:" block and the exit-status line. Separately, commands() builds a static std::map from command name to a plain function pointer (commandCheck, commandFix, commandAdd, commandNew, commandList, commandShow, commandImport, commandExport), and runVqt looks the parsed command up in it. It calls the function on a hit and fails with kExitUsage and "unknown command '…'; try 'vqt --help'" on a miss. The eight names appear in the map, in the usage text and as declarations in the shared context header. Nothing ties the three together.

I want one command table that both dispatch and help read from. It will expose a lookup that returns a pointer to a Command record (null when the name is unknown), whose function member runVqt calls, and an overview() that assembles the help text. The fixed prose at the edges, the usage head and the exit-status sentence, moves into vqt_texts.h as kUsageHead and kExitStatuses beside kProgramName, because it belongs to no single command. The command lines and option lines in between come from the table. I could keep the map and add a parallel map of descriptions, but that still lists every name twice and only moves the drift. Putting the name, the summary and the function in one record removes it. I also considered generating the options block from kLongOptions, but that array has no descriptions. So the option help text has to live somewhere anyway, and the table is the natural place for it.

In this file the change is small. kUsage, the Command alias, commands() and the <map> include go away, and command_table.h comes in. The help case streams overview(), and the lookup becomes a null check. The parse switch, the version line, the "; try 'vqt --help'" suffix on parse errors and the unknown-command message all stay as they are. The declarations of the eight command functions leave command_context.h, since only the table needs to reach them now. I need to check that nothing else calls them directly. The help formatting should probably keep the column alignment the old text had, so that the overview does not visibly change for users beyond what the table dictates.

There are a few edge cases to watch. The lookup must return null rather than a default entry for an empty or unknown command, so the existing kExitUsage path still fires. The option lines that apply only to some commands, such as "(add, new)" or "check: …", must keep that qualification once they are generated. overview() needs a blank line between its sections, as kUsage had. Otherwise the head and the commands run together, because kUsageHead ends without one.

A test should pin down several things. `vqt --help` exits with kExitOk and starts with kUsageHead. The help ends with kExitStatuses. Every name in the table appears in the help output, and each of the eight names dispatches to its command. An unknown name exits with kExitUsage and prints exactly "unknown command 'NAME'; try 'vqt --help'". A golden comparison of the full help text would also catch any accidental change to its layout.